Several source files no longer match the project's formatting style, and this file is one of them. The switch in clear_deleted_flag packs each case label, its assignment and its break onto a single line. A few log calls in recover_folder wrap their arguments at places a formatter would not choose. The result is that any run of the formatter produces unrelated churn, and real changes get buried in reviews. The code should be brought into the form the formatter produces, with no change at all in behaviour or in log text.

In clear_deleted_flag, the switch maps the fourth character of the status string from '8' through 'f' down to '0' through '7'. It returns early when the string is shorter than four characters, and its default does nothing. Every case is written on one line, which is not how the formatter lays out a switch. In recover_folder, three write_log calls split their arguments by hand. These are the folder summary, the "has changed since it was scanned" error, and the per-message "not selected to be recovered" note. The formatter instead puts the strf call on its own line after the opening parenthesis and the log level on the line after that.

I am reformatting rather than rewriting. It would be tempting to replace the switch with arithmetic or a lookup, but that would mix a behaviour change into what should be a whitespace-only pass. The switch stays as it is, with each label, assignment and break on its own line. The strf format strings, their arguments, and the LOG_LEVEL1 and LOG_LEVEL2 levels stay byte-for-byte identical.

The same pass touches the sibling files so the whole tree settles at once. That includes the date formatter, the folder saver's stat check, the attachment-removal logging and the journal code. One spot there needs care: the regex literal in find_copies_beside gets split across adjacent string literals. Adjacent literals concatenate, so the pattern is unchanged. I still want to confirm that the split falls between characters and not inside an escape.

No new test is needed because nothing observable changes. The existing tests should pass untouched. That especially includes any that check the status flag is cleared for each hex digit, that compare log message text exactly, and that cover the regex matching of kept-copy file names. A formatter check run after the reformat should report no differences, and that is what keeps this from drifting again.